The PDF printing test is split into two data rows, the good path and a missing folder, joined by a flag that decides what is compared and when to stop early. That makes it hard to read. It should become one plain test. Printing to a folder that does not exist must report failure. Printing to a real path must succeed and place the image correctly on the page.

Right now printToPdf is data-driven. It has a "printed" row and a "no such folder" row. Each row sets the printer's output name from the fetched name and compares ui::printImage against !name.contains('/'). When the name holds a slash, the test returns before the layout checks. So the slash doubles as a "should fail" flag, and half the body is skipped for one row. This reads as a loop over cases that are not alike. I want a single straight test instead. On one QPrinter I set "missing/plot.pdf", verify that printImage returns false, then point the same printer at "plot.pdf" and verify it returns true. After that the regex match on the unpacked PDF contents runs unconditionally against plot.pdf.

Reusing one printer for the failure and then the success also pins something down: a failed print must not leave the printer unusable for a later good one. The test does not check that the failing file is not created, nor that the missing folder stays absent. The layout checks still compare against printer.width() / 60.0, so the scale claim is unchanged. Another test in the project is also being reshaped, but this test needs nothing from it.